When a system is written to its text form, or read back from it, and memory runs out partway, the failure should reach the caller as an exception. Today nothing checks that an empty text or record is never left behind as if the write or read had succeeded. If that happened, a damaged save would pass for a good one. A test should prove this for every allocation the system makes.

The system tests already cover a round trip. A System built by FilledSystem(6) is written with toStream, read back with fromStream, compared with CheckSameSystem, and rewritten to the same text. Nothing covers a write or read that is cut short by a failed allocation. The worry is text conversion that swallows bad_alloc and hands back an empty string. The same kind of check is going into the connector, property value, JSON and file-path tests, using a shared helper from support/FailingAllocations.h, and I reuse that helper here rather than write my own allocation hook.

FailEachAllocationLettingOut takes a reset step, an action and a check that is told whether the action threw. For writing, the reset does nothing and the action captures toStream().GetText(). When it did not throw, the text must equal the one from a clean run. For reading, each attempt first resets to a fresh System(6) so a half-filled earlier try cannot leak in. Then it reads Stream(text), and if that did not throw, writing the result must give back the original text. A run that threw passes either way, because letting the failure out is allowed.